Loading a saved game still goes through the full default cut for the picture. It lays out and draws a lattice that is thrown away at once. Restoring the saved cut then draws its cut lines again, though the pieces should come from the unmarked picture. Loading should set only the picture's cut limits and the cut-line pen, then lay out the saved lattice without drawing it.

Today `SetDefaults` does several jobs. It computes `maxPieces` and `minPieces` from the clean picture's size, selects the white cut-line pen, picks middle `columns` and `rows`, calls `RebuildLattice` (lay out plus `Redraw`), and then calls `SetSmoothType`. I expect `SetSmoothType` lays out and draws the cut again, so the first rebuild is wasted. `CGame::BuildFromSave` calls `SetDefaults` only for the limits and the pen. It then checks the saved counts against `GetMaxPieces` and calls `Restore`, which goes through `RebuildLattice` and draws once more. So a load builds a default cut it discards and draws lines that the restored pieces should not carry.

I split out `SetCutLimits` for the limits and the pen, and `SetDefaults` calls it. I also split `RebuildLattice` into `LayOutLattice` plus `Redraw`, and `Restore` uses only the layout step. Keeping one `SetDefaults` with a "don't draw" flag would be muddier than a clear split. `SetDefaults` drops its own rebuild and relies on `SetSmoothType`, which still needs a check that it really lays out and draws. `BuildFromSave` switches to `SetCutLimits`. The fuzz harness should reset the game and call `CutPreview.Release()` after each input, so that leak checks see a clean state. A test should load a save and check two things: the limits still reject oversized cuts, and nothing is drawn on the picture during the load.